The chart's scroll bar often has the wrong range. If I refresh while the numbers view is showing and then switch to the chart, the scroll bar reaches too far and the last page shows a couple of rows followed by empty slots. Resizing the window with the chart shown does not update the range either. A lower window then leaves the last rows out of reach, and a taller one can still scroll past the end. The range should always match the chart's current height, so the last page ends on the last row. The thumb should not be page-sized, and a click beside it should still move one page of rows.

Today `SetUpChartScroll` does everything in one step when a scan fills the model. It resets the bar to 0 and sets the maximum to `rows - r - 1`, where `r` comes from `ChartRowsPerPage()` and the chart's current height. It also sets visibility from `rows > r + 1`. `ResizeChart` later keeps the top row and sets the points per page, and it writes that into `ChartScroll->setPageStep` and updates the bar's visibility. It never touches the maximum. So the range is fixed at refresh time and stays stale after any resize.

The numbers-view case comes from this. When the chart has never been shown, its height is the default of a widget that was never laid out. That probably gives R = 1, so 14 rows get a maximum meant for two-row pages. When the chart does appear, its real height gives a much larger page, but the maximum is left as it was. Wheeling to the end then shows the last real rows followed by empty slots. A chart shown earlier and hidden before a resize has the same problem with an old height.

I plan to split the work. The reset to minimum 0 and value 0 stays in `SetUpChartScroll`, and the range calculation moves into its own function. `SetUpChartScroll` calls that function, and so does `ResizeChart` with the model's row count. The new function returns early when `UsageChart` is not visible. Showing the chart resizes it, and that resize runs the calculation again with a real height. I prefer this to guessing what a hidden chart's height would be. When the range does change, `setMaximum` pulls the value back if it was past the new end. The signal blocker stops that change from reaching the chart, so if `categoryMin()` no longer matches the bar's value I call `ChartScrollScroll` myself to keep them in step.

The edge cases follow from the condition `rows > r + 1`. Exactly `r + 1` rows fit without scrolling, so the maximum is 0 and the bar is hidden. Suppose I scroll to the end of 13 rows in a short window and then make the chart tall enough for 13 rows. The maximum drops to 0 and the value is clamped to 0, so the top row moves up to 0 and the page shows rows 0 to 12 with no gap. For the thumb, I stop setting the scroll bar's page step, which is what sizes the thumb. Instead I pass the large step to `ChartPanel->setLargeStep`. I still need to check how the panel turns a click in the trough into a move by that step.

The status bar hit test and the totals group layout are changing along with this, but they do not affect the chart's scrolling.

The tests should pin down each case. The first starts in the numbers view, refreshes, then switches to the chart. The bar should be visible with a maximum of `14 - r - 1`, and wheeling to the end should give `categoryMax()` of 13 and `categoryMin()` of `13 - r`. The same should hold after lowering the window while the numbers view is showing. The second fits 13 rows at chart height 530 with 12 rows per page, lowers the window, and checks that row 12 can be reached. Then it grows the chart back and expects a maximum of 0 and a full page from row 0 to row 12. The third uses 30 rows at height 490 with 11 rows per page. It expects a page step of 0 and a maximum of 18, and checks that a click below the thumb moves the value to 12, showing rows 12 to 23.